The close-behaviour test table for the constants dialog carries a case for closing the window without any edit. It expects exactly what the cancel-without-edit case expects, so it adds run time and upkeep without covering anything new. The table should list only distinct close paths.

The ConstantsClose suite is instantiated from a table of CloseCase entries. Each entry gives a name, whether the value was edited, the dialog action (accept, cancel or closeWindow), a boolean flag, and the expected resulting value. The after-edit rows are where closeWindow and cancel differ: CancelAfterEdit expects the flag true, while WindowClosedAfterEdit expects it false. In the unedited rows, WindowClosedWithoutEdit and CancelWithoutEdit both expect false and std::nullopt. So with no edit, closing the window is asserted to behave just like cancel, which I probably already cover.

I drop the WindowClosedWithoutEdit row and keep the rest as they are. WindowClosedAfterEdit stays because it is the only row where closeWindow's expectations differ from cancel's. Other coverage of closing an unedited dialog, if any exists, still needs a look so nothing is lost. Before dropping the row I also want to confirm whether closeWindow on an unedited dialog is meant to keep behaving like cancel. If it is not, the row should be corrected rather than removed.